In hex mode, searched text is not marked where it was found. The view only re-reads the characters on screen, so bytes found in UTF-16 or multi-byte encodings, or bytes that run on into the next record, go unmarked. Hex mode should mark the found bytes in both the hex digits and the character column. Text-mode marking should also handle wide characters and characters outside the 16-bit range in every build.

Today paint() calls markMatches with the raw data and size of run.search.text whenever the text layer is repainted and a search text exists. That marking reads the characters back from the console and compares them with the pattern. In hex mode this is wrong. Search finds the bytes as the file holds them, so the characters the hex view shows need not read as the text typed. A match that crosses into the next record would also be missed. So in hex mode I'll branch to a separate routine, markFoundBytes(run, format), declared with the search code. It looks for the bytes the way findRow does and marks both the hex digits and the character cells.

In text mode, markMatches will take the u32string directly, because the search text becomes char32_t throughout, and findRow and parseLineTarget change to match. The read-back has to handle wide characters whose right half reads 0, and surrogate pairs drawn as plain units. Tests should cover ASCII, accented, CJK and emoji text held as UTF-8, UTF-16 and code page 437, in both modes, with and without ignoreCase.